When the trace tool writes frames with --frames DIR, it writes one bitmap for every game step from the very start. To look at something late in a run, you have to wade through thousands of files, and the disk fills up. The title screen also gets no pictures at all, so its passes cannot be checked. I want a way to skip every frame before a given step or title pass, using a count of 0 or more. The count should be checked the same way --steps is, with the same style of error message.

Right now parseOptions handles --steps inline. It fetches the value with optionValue, parses it with std::from_chars into an int64_t, and rejects a missing value, trailing junk, or a negative number. The error reads "--steps needs a whole number of steps, 0 or more, got" followed by the quoted input. The new frame-start option needs exactly the same checks. Copying that block again would leave two near-identical validators that could drift apart. I'd rather lift it into a small helper in the anonymous namespace, parseCount. It takes the argument index by reference, a "need" phrase, and the optional to fill. A missing value then reports just the need phrase, and a bad one appends ", 0 or more, got …". For --steps this produces exactly the same text as the bad-value message today. The missing-value message changes slightly, from "needs a number of steps" to "needs a whole number of steps", which is acceptable.

The option lands in TraceOptions as std::optional<int64_t> framesFrom, so unset and 0 both mean "write everything". The usage text nests it under --frames DIR because it only means something there. Parsing doesn't reject it without --frames. The writer just never writes when framesDir is empty, so the option is harmless on its own.

Tests should pin down a few things. --frames-from 5 sets framesFrom to 5. A missing value gives "--frames-from needs a frame number". Values such as "-1", "3x" or "" give the "0 or more, got" message. The --steps messages should keep their wording apart from the missing-value change. The trace main also has to honour the option for both step and title frames.